The download worker between TransferData and UCM mishandles its failure paths. When a producer waits too long for a buffer, the chunk is refused but the transfer continues, so UCM can receive pieces out of order and nobody is told. A stalled drain silently drops buffered data. A thread detached after a stop keeps the session alive and can still feed its data into the signature later. The wait bounds are a fixed 30 seconds, unrelated to the UCM response time-out. Every missed bound should fail the transfer with a kept [7F 36 72]. A thread we give up on must not touch the session again. The bounds should follow the configured UCM time-out.

Today Shared holds the SessionData through a shared_ptr, and the session in turn holds the worker. So the two keep each other alive. A thread detached by stopAndJoin keeps the session after its owner is done with it. When its hung UCM call finally returns, flashDataToUcm still calls AddTransferredData on that session. The timeouts are 30-second defaults with no tie to how long the adaptor actually waits for UCM. waitForAvailableBuffer returns false on a timeout but leaves the buffers and flags alone. The next chunk can then be buffered, and UCM gets a gap in the sequence. waitForAllBuffersToBeEmpty only calls invalidateAllBuffers, so no error is stored for RequestTransferExit.

I want a single failure path. A new failLocked, called with the mutex held, keeps [7F 36 72] unless an error is already stored, sets flashingStop, and invalidates the buffers. The flashMainLoop failure branch, the producer timeout, the stalled drain and a join that gives up all use it. After a producer timeout I also notify cvFlashingFinished, so other waiters see the stop. The drain additionally records `stalled`. When that is set, stopAndJoin skips its wait, because the thread is already known to be stuck in UCM.

For ownership, Shared keeps a weak_ptr to the session. flashDataToUcm locks it only briefly: once to read RFS and the UCM session id before the call, and again afterwards to feed the data. It never holds the session across the UCM call. Locking the weak_ptr alone is not enough, because the session may still exist when the thread was already abandoned. So I add a sessionGate mutex and an `abandoned` flag. abandon() sets the flag under the gate before detaching, and the thread checks it under the same gate before the UCM call and around AddTransferredData. After abandon() returns, the detached thread can no longer write into any session. The local shared_ptr is declared before the gate, so a last reference is released after the gate is unlocked.

The weak reference brings a new edge case. If the worker's temporary lock() is the last owner, the session's destructor runs on the worker thread. SessionData's destructor will reset the worker, which then calls stopAndJoin on its own thread, and joining itself would fail. So stopAndJoin first checks the thread id under m_joinMutex. On its own thread it sets flashingStop and taskFinished, clears the buffers, notifies both condition variables, detaches and returns, and the loop exits when control comes back to it. SessionData's destructor also has to reset the worker explicitly, so the worker ends while the rest of the session still exists.

For the bounds, Timeouts default to zero, meaning "derive". The derived value comes from UCMAdaptorSettings::FromConfiguration on the session's configuration, or the adaptor's default when there is no configuration. One call may queue behind another blocking call, so ucmCall is twice the response timeout plus a tenth for hand-overs. freeBuffer is the same, since a buffer frees only when the current call ends. Explicit positive values still win, which keeps the tests' short bounds working. The header comment and the waitForAvailableBuffer comment need to say this.

Tests should pin down these behaviours. In the back-pressure case, after the free-buffer timeout, only Transfer(1) reaches UCM, a further chunk is refused, and checkTransferResult hands out 7F 36 72. In the hung-UCM case, the stop gives up within its bounds, keeps the error, and the cut-off thread feeds nothing into the signature even after UCM accepts chunk 1. A hooked verifier that drops the last session reference from the worker's own thread should show the worker ending without trying to join itself.